When identification fails because the encoder reports a resolution code that the tables do not know, the only account of it is a fixed Slovenian sentence in LastError. Other programs and front ends cannot word it themselves. The unknown code should be available to them as a value. Any other failure should leave no such code behind.

Right now identifyResolution writes "Resolucija \"…\" ni poznana!" into LastError and returns false. The connect workflow then logs LastError as it is, so every front end shows that Slovenian sentence. I want the code itself, characters 11 to 13 of the identification, kept in a global. That is UnknownResolutionCode, declared next to the encoder signature reader. I also want a small UnknownResolution value type that a FrontEnd can word through Words(), the same way setup-command problems are becoming values. LastError keeps the window's own wording, so current callers do not change. Replacing the text in LastError would break them.

The code has to be cleared wherever identity is reset, in clearIdentity and resetEncoderKind. Otherwise a stale code from an earlier attempt would survive a later failure of a different kind, such as an empty reply. The workflow should prefer the front end's wording when a code is set and fall back to LastError when it is not. It does this both in the retry log and in ConnectResult.problem. Tests should check three things. The code is set exactly when LastError starts with "Resolucija". A reply that holds "15M" gives the front end's wording and no Slovenian text in the log. A later empty reply leaves the code empty.